A form that gets a release while its skinned vertical scroll bar is busy can be freed in the middle of the bar's own work. This happens when the thumb is dragged, when the thumb is let go somewhere other than where it was pressed (smooth or not), and when the form is resized tall enough that the bar is no longer needed. Scrolling the form's controls lets the queued release run, and the bar, the skin provider and the form are then used after they are gone. These cases should end cleanly, with the form closing as asked.

Several paths in the skinned scroll bar scroll the form's child controls. One is a thumb drag on a bar with Smooth set, where mouse moves follow the pointer. Another is a button-up that lands away from the press point, with or without Smooth. The last is the provider dropping its vertical bar when the form grows and scrolling the controls back from a non-zero position. Scrolling the controls repaints and probably dispatches messages. If the form's Release was posted just before, the release is handled inside that scroll. It tears down the form, its TsSkinProvider and its bars, and control then comes back into code that still reads the bar's or provider's fields.

I want these paths to notice that their owner went away during the scroll and stop there. They should not go on to update position, capture, painting or layout. I prefer that to stopping message processing during the scroll or putting off the release, because either of those would change when painting happens for every form, not just the rare one being released. Each call site that scrolls controls probably needs the same guard. That covers the mouse-move handler, the button-up handler and the provider's bar-hiding path, so I need to check where else the scroll helper is called from.

For the test I build a sizeable form with a TPanel placed at a top of 400, well below the form's 160-pixel height, so that UpdateFormScrollBars creates a vertical bar. I set Smooth and a starting position, pump, and record Screen's FormCount. Then I press on the thumb (from PartRect(sbpThumb)), call Release, and send either a WM_MOUSEMOVE or a WM_LBUTTONUP 38 pixels lower. Button-up runs once with Smooth on and once with it off.

The hidden-bar case starts at position 100. It calls Release and then uses SetWindowPos to make the form 600 tall, so the bar goes and the controls scroll back. After a final pump, every case must find exactly one form fewer and must not crash.